On the title screen, a button label that is too wide for its plate is squeezed by dropping its letter spacing. It then looks different from the other buttons. Buttons should keep their normal label style, and the plate should grow to fit the label instead.

In the scene viewer picture, the moving actors (bat, fish, cloud, stars, boat) should move as clean shapes. Right now they can carry a visible box of background colour along with them. Both are cosmetic flaws on the first screens players see.

Right now `titleButton` draws its bevelled plate over exactly x1..x2 at row 162. It then checks the label: if `textWidth` is more than x2 - x1 - 2, it sets the spacing to 0. Long labels come out cramped and look unlike their neighbours. I would rather keep `labelStyle()` as it is and widen the plate. I'll compute how much the label plus 4 pixels of margin goes over the width x2 - x1 + 1, and clamp that at zero. Half goes on the left and the rest on the right, so an odd surplus puts the extra pixel on the right. The label stays centred on (x1 + x2 + 1) / 2, and the caller's hit columns stay where they are. I'm growing the plate evenly rather than only to the right because these buttons sit in a row under the title, and a lopsided plate would shift the visual centre. Someone still needs to check that the widened plates don't run into their neighbours. This needs `std::max`, so the file has to include `<algorithm>`.

For the viewer, the actors are cut from frames at row `fy` = 182, 14 rows high, on the film strip. The scene leaves out only colour 0. Whatever is already under those frames gets copied with the actor, so it travels as a box. Filling each frame rectangle with 0 before drawing makes the leftover pixels transparent.

The widths of those fills have to match the `frameAt` widths exactly (11, 16, 40, 5, 5, 30), or the fill will clip part of a frame. A test should pin down that no pixel in each frame is nonzero outside the actor's strokes. It should also check that a label wider than its hit span gets a symmetric plate and keeps its spacing.